The game engine's matcher and interpreter now work on standard strings instead of Qt strings. The fuzz target still calls the normalised matcher the old Qt way, so it no longer builds. It needs to keep checking that the Latin-1 path agrees with the other answers.

The fuzzer checks one fact several ways: Coincide on the same pattern and order, a direct reading of the rules, and the path ProcesarOrden takes. That last path normalises the order once and then calls coincideNormalizada with the pattern as Latin-1 bytes. ProcesarOrden now takes a std::u16string_view. It normalises into a std::u16string and hands coincideNormalizada a std::string_view of the pattern. The fuzzer still passes a QLatin1StringView and a QString, which no longer fits that signature.

I'll point the include at ConQt.h, which the tests also switch to and which probably supplies the Qt-facing overloads and u16. Then I'll build the pattern's view from the QByteArray's constData and size rather than relying on a terminating null. I'll pass u16 of the normalised order. The plain Coincide calls probably resolve through those Qt overloads, but I still need to check that. The checks themselves stay the same, so any disagreement on the Latin-1 path is still reported.